The program's temporary folder (special folder number 35) follows TMPDIR and falls back to the shared /tmp, which other users on the machine can also reach. The folders the program creates to hold the chat transcript also get whatever permissions the umask allows. On Windows, a user's temp folder belongs to that user alone. Both the temporary folder and any newly created transcript folders should be reachable only by the current user.

Right now `Resolve` maps "temp" to `Env("TMPDIR", "/tmp")`, so `chat::SpecialFolderPath(35)` hands back a shared location. `MakeFolders` calls `QDir().mkpath`, which leaves each new folder's mode to the umask. The lock code already keeps its own user-only folder: it uses XDG_RUNTIME_DIR, or else a `/tmp/assistant-<uid>` folder it creates with mode 0700. I mean to move that logic into one shared helper so the lock file and the temp folder choose the same place. When no such folder can be had, temp falls back to a fresh `mkdtemp` folder made once per run under /tmp and named with the euid. That avoids reusing a predictable name someone else might have created first. TMPDIR then no longer has any say.

For `MakeFolders`, I will call `mkdir` with 0700 on each prefix and then on the full path, and return whether the path now exists as a directory. Parents that already exist are left as they are, because `mkdir` simply fails on them. An empty path returns false.

The tests need to pin down three things. First, SpecialFolderPath(35) follows a temporary XDG_RUNTIME_DIR even with TMPDIR set to /var/tmp. Second, that path ends in exactly one slash. Third, the test restores or unsets XDG_RUNTIME_DIR afterwards. The EnsureFolder test should also check that a newly created nested folder has mode 0700.